Listing resources over the automation socket builds a full JSON value for every resource and then dumps it to text. On large listings this per-resource detour is wasteful, because the output only ever goes out as text. The resource listing should be produced more cheaply. Clients must see exactly the same bytes they see today, including string escapes and the replacement of invalid UTF-8 from widget texts. A test should guard that equivalence across awkward inputs.

Right now the listing loop in the automation JSON code calls resource_json(resource) and dumps it with Json::error_handler_t::replace, appending the result to `out` between commas. Every resource becomes a temporary nlohmann tree, with a full set of allocations, only to be turned into a string at once. I want a writer, append_resource_json, that appends the same text straight into the output buffer. The loop then calls that instead, and resource_json stays as the reference form. A smaller cost of the same kind sits in the files app's json_strings. It builds a json array just to dump command and address lists. There I can join plain ASCII strings by hand and fall back to the library for the whole list if any string has control bytes, quotes, backslashes or non-ASCII.

The danger is that the hand-written output drifts from the library's. Key order, escape spelling for control characters, the compact separators of dump(-1), and how invalid UTF-8 bytes are replaced all have to match byte for byte. Otherwise clients comparing or parsing the listing could break.

So the test builds resources that stress each of those and checks that append_resource_json equals resource_json(...).dump(-1, ' ', false, replace). The inputs are quotes, backslashes, tab, newline, \x01 and DEL, valid multibyte UTF-8, bare \xFF\xFE bytes and an empty label. They also cover actions with payloads, parameters, execution kinds, destructive marking, contracts, return types and unavailable reasons with quoted text. A SCOPED_TRACE on the address makes a failing resource easy to spot.